The test that checks the window stays responsive during a download, TheWindowKeepsItsPaceWhileTheMeterIsSilent, decides what to measure by sampling whether an operation is running on each timer tick. That tie to OperationRunning is indirect and can miss or mis-time gaps. The measurement should instead start when the save dialog opens, since creating a file dialog is not the meter's doing. Everything from that point to the end of the run should count.

Right now a 10 ms beat timer restarts an elapsed timer on each tick. It only records the gap when both the previous and the current tick saw OperationRunning() true, using std::exchange on a reading flag. The timer starts in beforeDownload, and the reading filter exists only to leave out the save dialog's cost. That is fragile: the result depends on how often OperationRunning flips, and a long block that ends just as the flag changes gets thrown away. It would be simpler to start counting at a known moment and count every gap after it.

The harness probably offers a whileDialogOpen hook, or one needs adding alongside beforeDownload. I'll have beforeDownload only set meter->timeScale = 1.0 and hand start to whileDialogOpen. Then the beat records every gap without a filter, and the reading flag goes away. The dialog hook also has to be cleared after Run, just like beforeDownload, so later tests don't inherit it. The assertions stay the same: LinkLost status, a 4000 ms read timeout, and a longest gap under 100 ms. That now covers the whole stretch from the dialog through the 4 s stall.